The switch in bosFileErrorNumber is written differently from the formatter's output. It spreads each case over two lines where the formatter keeps short case bodies on one line. Running the formatter over the source currently leaves stray churn behind. This file should match the project's formatting rules so later edits show only real changes.

bosFileErrorNumber maps the platform file error codes (FileNoSuchFile, FileBadDescriptor, FileNoMemory, FileAccessDenied, FileTooManyOpen, FileLockViolation) to ZoMessage values. Anything else falls to ZoMessage::FileGeneral. Every case label sits on one line and its return on the next. That layout is probably what the formatter now rewrites, given that short case labels are allowed on a single line. I want to fold each label and its return onto one line. Every mapping and the default stay exactly as they are, so nothing about behaviour changes. I am not reordering or merging cases while I am here, because that would mix a logic change into a formatting pass.

The same formatter pass touches other sources too. errorOf gets the same folding, but its fall-through labels such as ENOENT and ENOTDIR keep their own lines. A trailing comment gets realigned, a long snprintf call is wrapped, and some streamed test arguments are split across lines. None of this needs new tests. The existing tests on error mapping and message texts should pass unchanged, and that confirms the edit only touches layout.